The JVM bridge has no end-to-end coverage for how Java code handles Kel values through the native layer. I want a test that runs the Java-side checks under JNI checking and confirms that illegal array additions are rejected and logged, not silently accepted.

The bridge's JVM tests already start a VM through startBridgeVm and run Java check classes through runJavaChecks. The NoReferenceLeak test scans output for JNI fatal errors and warnings. Nothing exercises the Kel value handles from Java, so misuse of those wrappers (adding an illegal value to an array, for example) could go unnoticed. I plan to add a Java test class, KelValueTests, under com/vesk/orvanex/tests/jni, and run it from a new native test. The VM starts with -Xcheck:jni so that bad handle use fails loudly.

The test needs to pin two things. runJavaChecks should return an empty string, meaning every Java-side check passed. The bridge log should also contain the message "Logic Error: CAnyArray.add() called with illegal value", which proves the illegal add hit the native validation path and was reported rather than crashing. I read bridge.log through orvtest::readFile on home. The Java class itself still has to be written so that it deliberately triggers that add and keeps going afterward.